Parameter identifiers are written as bare string literals, such as "input", "threshold" and "eqActive", in the render tool's settings code, in the processor and chain tests, and in the benchmark. A typo or a rename compiles fine and fails only at run time, or fails silently. Every caller should refer to the processor's parameters through one shared definition, so a mistake in a name fails to compile.

Today applySettings builds two small lambdas, setLevel and setSwitch, and calls them with string literals for each parameter. Those strings have to match whatever ids the processor registers in its parameter tree, and nothing enforces that. The same literals are repeated in the fixtures' set and setPlain helpers, in getParameter and getRawParameterValue lookups, and in the benchmark's set lambda. I want every one of these sites to name the id through the ParameterIds namespace in processor/parameter_table.h. That header probably already holds the processor's parameter definitions, so it is the natural single source, rather than a local list of constants kept in each consumer.

The lambdas take the id as a parameter, so the replacements have to convert to whatever type they accept. The tests also index a parsed juce::var with an id, and one test loops over const char* ids, so ParameterIds entries probably need to be plain const char* or something convertible to it. I still need to check that. Behaviour must not change: the same parameters get the same values. The existing tests cover this, and each file needs the include.